When the records window downloads from the display reader, the reader is told the upload is finished before the records are stored as tour records. If storing then fails, the records are lost, and the failure message wrongly says they are still on the reader. The reader should be told to finish only after every record is committed. Otherwise the session should just end so the reader keeps its records for the next download. The checkpoint window keeps only cards and should never tell the reader to finish.

Today FrameRecordTransfer runs the whole exchange before the hand-over. CmdFinishUpload goes out before the reader number, and finished() fires only after CmdEndCommunication, with threshold 0. The port stays open just until the window's slot returns. By the time the window stores anything, the reader has already been told to forget its records.

I am moving the finish frame in the records window to after the store. FrameRecordDownload gets an AwaitStoring state and a Store outcome. On Store the transfer stops the silence timer, sets threshold 0, marks m_handedOver and emits finished() while the port is still open. The window stores and calls RecordsStored(committed) from its slot. Only true leads to CmdFinishUpload, and the session then ends on its own. If the window says nothing by the time the slot returns, I treat that as not committed, so only CmdEndCommunication goes out. A QPointer guard covers the window being destroyed during the slot.

I prefer this to having the window send the finish itself, because the port and the session state stay with the transfer. After the hand-over, replies must not emit replyReceived, or the window's panel and keys would flip during the finish reply. Start must also refuse while handed over and active, because a new count request would mix with that reply. A silence should read whatever short bytes came. The window's failure message has to change, and its Stored() no longer handles Failed. A test should cover the committed, not-committed and no-report cases. It should pin down which frames are written after the hand-over and that replyReceived fires exactly three times.